When the database behind the entrance window can't be used, the warning only handles the file being missing. An empty file, or one that another program holds locked, should also get a clear warning. Each case should get its own message in Persian. The message should name the file and say which problem it is ("not found", "not usable", "held by another program"), with no English text besides the path. The window should still open, and each lookup should repeat the warning without creating anything. Users need to know what to fix, not just that something failed.

Today the test for a bad database at the entrance window covers only one case. It deletes the file and builds `frmEnterance_Door`. Then it checks that one box titled "اخطار" appears, that its text contains the path, and that the version label is filled. After that it checks that a lookup repeats the box, opens no modal, leaves the user box enabled with "ADMIN", and that the file still does not exist afterwards. It says nothing about what the message tells the user, so a generic or English driver error with the path in it would pass.

I want the same flow to hold for three faults: a missing file, an empty file, and a file locked by another program. Each should have its own Persian phrase. I'll turn `missingDatabase` into a data-driven test with a `fault` and an `expected` column. The rows are "يافت نشد" for missing, "قابل استفاده نيست" for empty, and "در اختيار برنامه ديگري است" for locked. For the empty case I truncate the file with `QFile::resize(0)`. For the locked case I hold a `ForeignLock` in exclusive mode in a `std::optional`, so it lives through the whole test. The sibling tests for user definition and salary copy use the same pair of `ForeignLock` and `hasLatinBesides`, and the locked phrase is the same there. So the message wording probably comes from one shared place in the database layer, and that code still needs a look so this window actually gets the classified message.

At load, besides the path, the box must contain the expected phrase, and `hasLatinBesides(text, path)` must be false. That pins down that no English driver text leaks through, while a Latin path is still allowed. The second box, raised on lookup, must carry the same phrase. The final check depends on the fault. A missing file must still be absent, and an empty file must still be zero bytes (checked with `QFileInfo`), so nothing gets created or initialised behind the user's back. For the locked case I can't usefully inspect the file while the lock is held, so I skip that check.

One edge to watch: an empty file opens without error in some drivers, so the open path must detect it rather than treat it as a fresh database. A locked file must not be reported as missing. I also need to include `QFileInfo` and `<optional>`.